Every input that the session forwards to a round screen branches on the mode by hand: stage choice, key presses, music, voices, computer players, and leaving to the title. Each branch names Battle and Training separately, and training's computer setter takes no seat, so the two paths differ in signature as well as in name. The session should pass each input to the screen for that mode through one common path. Behaviour must stay the same. The goal is to stop the two branches drifting apart and to let shared round logic live in one place.

Right now Session keeps `battle` and `training` as separate members. Every input method tests `mode == Mode::Battle` and calls the matching method on one or the other. `stage` goes furthest: it builds a lambda just to read `roundsStarted()` from the right screen before and after `chooseStage`. It then uses that count to tell a stage that really started a round from one that failed on the editor's boxes. `leave` repeats the branch for two calls, `leaveToTitle` and then `screenClosed`. `computer` is the outlier: battle's `setComputer` takes a seat `p`, and training's takes no seat at all.

Training is being moved onto a shared RoundScreen base. That base carries the sound, effects, view, editor and pause-sign handling, and the common keyPress, setMusic, setVoices, setComputer, leaveToTitle and screenClosed. Once both screens have that base, Session can have one private helper that returns the RoundScreen for a mode. Every method then makes its calls through it. The helper needs a static_cast to RoundScreen& on the battle side so that both arms of the conditional have the same type. Putting this behind an abstract base is better than keeping the branches or adding a template. The branches are the duplication I want gone. A template would not help, because the mode is only known at run time.

For `computer`, training's `setComputer` has to take a seat index so that it matches the base signature. Training's computerTurn also takes a player index now, and callers pass 0. Tests and the match-playing harness that call `training.setComputer(level, seed)` must pass `0` first. In `stage`, the lambda becomes two direct calls to `screen(mode).roundsStarted()`. Stage choice still branches by mode, because the pre-check on `training.state.enabled` stays in Session.

Tests should show that nothing changes. A training stage that fails the pre-check returns false. Picking a stage in the middle of a round ends the current round as "abandoned" and starts a new round record. A stage that does not raise the started count leaves the current round alone. A person's keys still do not move a computer-driven training side once `setComputer(0, ...)` is set.